The sweep that deletes npm server installs no server uses does not treat its two folders alike. The lock folder is checked and made the user's alone before anything is deleted, but the servers folder is only skipped when it looks wrong, and installs and stray lock entries are then deleted by path. If a link stands where either folder should be, a sweep can delete files elsewhere. The sweep should judge both folders the way a launch does, never delete through a link, and report clearly when it cannot delete something.

Today `remove_unused_installs` collects names with an `own_entries` lambda. For each of the servers and lock folders it lstats the path, and lists the entries only if the path is a real folder owned by the euid with no group or other write bit (`is_users_own`). Everything else yields no names and is left for the next install to replace. After that, the lock folder alone goes through `own_folder`, and even that is skipped when nothing is unused. The deletion itself is `fs::remove_all(servers_dir(npm_base) / key)` followed by `::unlink` of the lock path, both by full path. `open_lock` clears a non-lock entry with `fs::remove_all(path)` in the same way.

The gap comes from the fact that a name is only filtered where it was listed. A key can come from the lock folder even when the servers path is a link, because lstat sees a link there and `own_entries` just returns nothing. The servers path is never passed to `own_folder`, so `fs::remove_all` on `servers/key` resolves through that link and deletes whatever `key` names at the other end. Deleting by path also means every component is looked up again at the moment of deletion, and can differ from what was checked a moment earlier.

My plan is to run `own_folder` on both folders first, the same judgement a launch applies. A link in either place, whether it points to the user's folder or anyone else's, is replaced and never looked into. Whatever stands there afterwards is the user's alone. If either judgement fails, I log a warning and return 0 instead of sweeping half the state. With that settled, `is_users_own` is no longer needed, because the listing can read both folders directly. For the deletions I use `files::remove_inside(parent, name)`. That helper works from the open parent's descriptor and removes a link by itself rather than following it, and its error now names where inside the tree it stopped. The same call replaces the `fs::remove_all` in `open_lock`, with the lock's parent and filename. I considered simply adding the servers folder to the existing `own_folder` check, but that still leaves the deletion going by path, which is the part that can be redirected.

There are several edge cases. The folders are now judged even when there turns out to be nothing to remove, so a sweep may replace a bad folder that it previously left alone. That is intended. The `existed` check used `fs::symlink_status`. I switch it to the value `remove_inside` returns, which is probably whether an entry was there, so that a key known only from the lock folder does not count as a removed install; I still need to check that this is what the bool means. The lock entry's removal stays best effort and is discarded, as `::unlink` was. A held lock still means "being installed", so that key is skipped.

Other places should use the same helper: `empty_cache` and the set-aside cleanup already rely on `remove_inside`, and the error text comes from its `Stopped` path. The call sites and any tests that expected the old silent skip of foreign folders probably need a look.

Tests should cover a servers path that is a link to a folder holding an entry named after an unused key: the target's entry must survive and the link must be replaced. The same case applies to the lock folder. An unused key whose lock is held must be kept, and kept keys must be untouched. The count should include only installs that actually existed. A lock path occupied by a folder should be cleared, and a deletion failure should produce the warning with the stopping place in it.